The build tests draw their starting raster with a hand-written line and polygon filler of their own, not the way the program draws it. If the program's drawing changes, the tests keep passing on a picture the program never makes. The test raster should come from the program's own drawing on a hidden image. A test should check the result, including that the drawing leaves the image's pen colour as it found it.

Today the test helper DrawBuildRaster builds a PixelSnapshot by hand. It starts with every pixel at kRasterOutside. It fills the polygon with an even-odd scanline fill of the pixels whose centres lie inside, using kRasterInside. Then it draws each segment with Bresenham, leaving out each segment's last point, using kRasterOutline. The header comment says this copies how the window draws, but nothing holds the two together. I want the helper to build a platform::Canvas of the given size, call stelvik::DrawBuildRaster on it, and return stelvik::SnapshotOf the canvas. Then the local DrawLine and FillPolygon can go. I keep the helper's signature so the existing tests and benchmarks that call it need no change. The header comment should stop promising a particular way of drawing.

A test in the raster test file should pin down the program-side drawing directly. It uses a 40×40 canvas and a closed square from (10,10) to (30,30). The pen is set to black first, so the test shows the outline comes out in the fixed outline colour whatever pen the image holds. It checks that the pen is still black afterwards. It also checks the snapshot's size, an outside pixel, an inside pixel, and every pixel along all four edges, corners included. Last, it checks that Pixel(-1, 0) reads as 0 rather than reading outside the image.